Playing a chain is slower than it needs to be. Every TCK clock asks the TAP state machine for its next state, and every move asks for a TMS path. Each statement also starts from a fresh, empty statement object, and notes are scanned even when there are none. Playback should get cheaper per statement and per clock, with identical behaviour.

Right now clockTms calls TapStateMachine::nextState on every clock. moveTo calls getTMSPath and getTMSPathLength on every move. playNext builds a new local kelsvfreader::Statement each time, so its buffers are allocated again for every statement. reportNotes walks the notes and sourceNotes lists even when both are empty, which is the usual case. These are the hot paths. The TAP has 16 states, so I'll fill a successor table and a from/to path table once in the Impl constructor from those same TapStateMachine functions, which keeps the tables exactly equivalent. I'll hold the statement in Impl so that reader.next reuses its buffers, and add an early return to reportNotes when both lists are empty.

Edge cases: a state value of 16 or above must not index the tables. On the clock path it should leave the state as it is, and in moveTo it should produce no clocks. I still need to check that this matches what TapStateMachine does for values out of range. I should also check that reader.next fully resets a reused statement, so nothing from the previous statement carries over. Tests should compare table lookups against nextState and getTMSPath for every pair of states. A second test should play a file twice and check that the findings and counts are identical.